Pictures under the game board and in the picture dialog are decoded for a 321×240 logical box. On high-DPI screens they come out blurry, and choosing a large picture stalls the window while it decodes. The window should decode for the screen's real pixel density, redo this when moved to another screen, and have the listed pictures ready in advance so choosing one is quick.

Today cboPictures_Click passes kBoardPictureBox straight to loadPicture. The box is treated as device pixels, so on a 200 % screen the image gets a quarter of the pixels it needs and is stretched. Every choice also decodes the file then and there. The header holds no knowledge of the screen, so I'll keep a device pixel ratio in the logic (default 1.0) plus a flag for whether the window has been shown. A single entry point, shownOnScreen, takes the ratio. It returns early if the window has already been shown and the ratio is unchanged. Otherwise it prepares the slot pictures in the background. Only on a later call, meaning a move to a screen with a different ratio, does it reload the picture under the board. On the first show the board picture should already be there from start-up.

The widget should call this from showEvent and from the window's screenChanged signal, so the logic itself stays free of Qt. The prepared list leaves out the first entry, the built-in picture, which is no file. The prepare step also has to run again after the images dialog changes the list. The dialog needs the same ratio for its preview box. The test fake gains preparePictures so tests can check which paths and device-pixel box were requested, including a doubled box at ratio 2 and no reload when the ratio repeats.